When a conversion is stopped, the window, the command line and the watch folder are told only a line of text, scraped from what the converter printed. They cannot tell which limit stopped the job (CPU time, memory or output size) or what that limit was. When the interpreter itself fails, they cannot say where in the file it stopped. A memory stop gives no recognisable reason at all. I want every failed conversion to carry a reason that any of these front ends can read and show plainly: the kind of stop, the limit, or the interpreter's error and its line.

Today `jobsOverALimitAreStopped` runs the pstopdf program directly. It passes options such as `--cpu-seconds 1` and `--max-output-mib 4`, expects exit code 1, and searches the output for phrases like "CPU time" or "more than 4 MiB, its output limit". The "greedy" row expects an empty `QByteArray()`, which any output contains, so the memory stop is not really checked. This mirrors the problem in the product. The converter says why it stopped only in free text on stderr, and the callers pass along a string (`result.error`, or "the conversion failed" in the watch engine) that nobody can act on.

The converter is moving to a structured failure with a kind, the input path, a detail, an optional limit and an optional line. `OpenInput` now fills one in instead of printing. `ReportJobEnd` returns one. `JobNote` reads what the interpreter noted in the work folder, but only trusts an interpreter error or a refused standard, since that text comes from the job itself. The watch engine builds its sentence from the failure rather than from a string. The test should therefore stop grepping program output. It should check the same result that the window, command line and watch folder get, which is why it switches to `ConvertIntoFolder` and needs `conversion/PostScriptConverter.h`. Matching text would tie the test to wording that is meant to be reworded per front end.

`ConvertIntoFolder` takes no command-line options, so the limits have to come from the environment: `QUILLPRESS_PSTOPDF_CPU_SECONDS`, `QUILLPRESS_PSTOPDF_MEMORY_MIB`, `QUILLPRESS_PSTOPDF_MAX_OUTPUT_MIB`, and `QUILLPRESS_PSTOPDF_READY=require` for the ready-copy rows. The conversion now runs in the test process, so I set these with `qputenv` and unset them right after the call, so that they cannot leak into later rows. `TMPDIR` needs care. I point it at `m_tmp` so that `VerifyTempFolderEmpty` still means something. Afterwards I restore the earlier value if there was one. If there was none, it stays unset, because the cleanup loop has already removed it.

Each row now names a kind and a limit: "cpu-limit" with 1, "memory-limit" with 300, and "output-limit" with 4. The output-limit rows cover both the one-large-file case and the many-small-files case, and the ready copy gets the same checks. A limit of 0 in the data stands for "no limit", which I compare against `std::nullopt`. I compare the kind through `ConversionFailureKindName`, so the data columns stay readable.

I also want a case where the interpreter stops without any limit involved. The misspelt command `shwo`, placed on the third line after `%!PS` and a blank line, should give "interpreter-error". The detail should be exactly "Error: /undefined in shwo" and the line should be 3. I run it both plainly and in a ready copy, since the ready interpreter has its own path for noting errors. This is the case that shows the line number survives from the interpreter's note through to the caller.

Beyond the failure itself, the test has to show that a stopped job leaves nothing behind. The output folder `over` is created empty and must stay empty, which is stronger than the old check that one named PDF was missing. The temporary folder must also stay clean. Watch events now carry the failure as an extra field, so every existing `Report` call there takes one more argument. The watch tests probably need a look to see that they still build and read the new field.